The seed corpus for the nod archive fuzzer has no entry whose size is close to that of a real file. Every level carries only a few bytes of text, "plain" or "line|with\r\nbreak", so every seed body is tiny. The fuzzer therefore never starts from an input of realistic length, and any behaviour that shows up only in long bodies or long strings is reached only by chance. We need a seed whose levels hold long, word-like text with mixed line breaks, so that the body is about as long as a real one.

Right now `Make` builds a chain of `seed.levels` nods. On each level it sets `m_Value`, `m_Real` and `m_Wide`, and it assigns one of two short literals to `m_Text`, depending on whether the level index is odd. Each `Seed` entry only says how deep the chain goes, whether and from which level later-class nods appear, and whether those nods write their plain chunk too. So every corpus file is a few hundred bytes at most, and no seed tests how string chunks and body lengths are read at realistic sizes.

I'll add an optional `textBytes` field to `Seed`. It defaults to 0, so the existing aggregate initialisers keep compiling and keep their current output. When the field is set, a level's text comes from a helper that appends words from a small fixed list, separated mostly by spaces and sometimes by "\r\n", until the length reaches the requested size. I'll use the engine's `platform::Random15` for the choices instead of a C++ standard generator so the text looks like what the engine produces. Whether the output is reproducible from run to run depends on how that generator is seeded, so I still need to check that. The text ends on a separator and so runs slightly past `bytes`, which is why I describe the length as "about". A single repeated filler character would be simpler, but mixed words and line breaks give the mutator more realistic material to work with.

The new seed, "long-texts", has 3 levels, no later class, and 18000 bytes of text per level, so each level's text alone is around 18 KB. I need to check whether the archive loader accepts strings that long and whether the fuzzer's maximum input length lets this seed through. The test I care about is that the new seed saves and reloads cleanly, just as the existing seeds do.